Tables exported from spreadsheet programs end rows with a lone line feed and break lines inside a cell the same way, often several times in one description. The fast cell copy takes a line feed only right after its carriage return, so every such break drops it out of the copy, which costs time on these tables. I want a quoted description's lone line feeds taken as CR LF inside the fast copy, while titles and row ends behave as before and results stay the same at every cell length.

Today `prendreAutre` takes a `\n` only when the byte before it is `\r`, and otherwise returns false. The SSSE3 loop then breaks and hands the rest of the cell to the caller's byte-by-byte conversion. In a spreadsheet table a description breaks a line every twenty bytes or so, so the copy keeps leaving and coming back. The remedy is a rule that only description cells carry: a `retourAvantSaut` flag in `ReglesCopie`, which `prendreAutre` receives in place of the bare `latin`. When the flag is set and the field has room for two bytes (`n + 2 > capacite` refuses), it writes `\r` and then `\n`.

Writing two bytes means the high-water mark can now end past the last sixteen-byte store, so the copy should return `std::max(haut, n)`. In the AVX-512 path I would rather not leave the block at each feed. A helper that compresses the kept bytes and inserts a carriage return before each lone feed costs one masked store per feed instead of an exit and re-entry. Titles must not get the rule: a quoted title keeps its lone `\n` as it is.

The reference model in the copy test needs the same option, plus the field bytes written after each character, because inputs and outputs no longer line up one to one. In this file I want a table test at lengths that straddle the 16- and 64-byte block edges (0, 1, 15, 16, 63, 64, 65 and longer). It should have a quoted description with two lone feeds and `é` letters, an unquoted description ended by a feed, and a quoted title with a feed, capped at 200 bytes. Each case runs both ways `lireTableauCsv` can be called, the `directe` true and false, and expects no refusals, three rows, CR LF in the description, `\xE9` for the letters, and `\n` kept in the title.